The PDF printing texts (the save dialog's title, the file-type filter, and the name and description of the PDF entry in the printer list) are looked up under a generic default section with resource-style keys. As a result they do not sit with the rest of the save dialog's translations, and translators cannot find or maintain them in one place. These texts should be read from the save dialog's own section, under plain descriptive key names, so that all wording for PDF saving is kept together. The German fallbacks stay as they are.

Every PDF-related string currently goes through Text() with the section kSection set to "Default". The keys are IDS_PDFSPEICHERN for the dialog title, IDS_PDFFILTER for the name filter, and IDS_PDFDATEI and IDS_PDFDATEIKOMMENTAR for the printer-list entry and its comment. The QFileDialog already carries the object name "dlgPdfSpeichern", so the dialog has a natural home section, but its texts are kept somewhere else. That split is the real problem. Anyone translating the dialog has to look in two places, and the IDS_ names carry a redundant prefix that makes little sense inside a dedicated section.

I'll point kSection at "dlgPdfSpeichern" and add a comment saying the texts live with the save dialog's. The keys become Titel, FilterPdf, Eintrag and Kommentar. Since all four lookups share the one constant, changing the section in one spot moves them all. I could have added a second section constant just for the dialog and left the entry texts under "Default". I prefer one section because the entry text and comment belong to the same PDF feature and are small enough to sit beside the dialog strings. The German fallbacks stay the same, so an empty or missing translation still gives the same UI as today. I'll also put the filter expression on one line; that has no effect on behaviour.

Outside this file, the translation files probably still hold the old section and keys. Those entries need to move, or every language will silently fall back to German. I still need to check whether anything else reads these keys under "Default". A test should confirm that Text() resolves each new key from the "dlgPdfSpeichern" section. It should also check that the German fallback appears when a key is absent, and that the " (*.pdf)" suffix is still appended to the filter.